The D3D8 device is one concrete software class. Its validation, state handling, transform and lighting are tangled with the CPU colour buffer. The back buffer's Present, lock and unlock read and write a vector of 0xAARRGGBB words directly, and they convert through a staging copy for narrower formats. That blocks adding a second way to draw pixels, such as an OpenGL back end, without duplicating all the Direct3D-exact checks. Split the device so the shared rules of Present, GetBackBuffer, LockBackBuffer and UnlockBackBuffer apply to every back end. Only the pixel storage, presenting and mapping should differ. Behaviour for existing callers must stay identical.

Today SoftwareDevice::Present checks the monitor and rejects source, dest or dirty rectangles. It also rejects a call made inside a scene or while the back buffer is locked. After that it picks the override window or window_ and, if that window has a presenter, hands it pixels from PresentedPixels. That helper returns color_ directly for 4-byte formats. For narrower formats it encodes every word into staging_ with a pitch from PitchFor. LockBackBuffer validates flags and the rect, then points the caller at either color_ or that staging copy. UnlockBackBuffer, unless the lock was read-only, runs every pixel back through StoredColor, decoding from staging_ first when bpp is not 4. All of that ties the surface logic to the software colour buffer.

The need is a second device that draws with OpenGL. Its back buffer lives in GPU memory, so there is no color_ to point at. Most of what matters for fidelity is the checks, though: the call monitor, the invalid-call cases and the lock flags, and those must behave identically on both back ends. I'll rename the class to DeviceBase and keep those checks in it. Where a check used to touch pixels, the class calls a pure virtual instead: PresentTo(window), MapBackBuffer(readOnly, &bits, &pitch) and UnmapBackBuffer(written). PresentedPixels, the staging conversion and the StoredColor pass move into the software back end's implementations. Clear and DrawPrimitive get the same treatment elsewhere through ClearTarget and DrawTriangles.

One alternative was a pixel-store object with a pointer held by the device. Virtuals on the device fit better, because the GL path needs the device's own context and state. Another alternative was to keep a CPU color_ in the base and have GL read it back on every present. That would defeat the point of a GPU back end.

Details to get right. Map now returns an HRESULT, because reading back a GL framebuffer can fail. LockBackBuffer must propagate that failure before it sets backBufferLocked_. Otherwise a failed map leaves the buffer stuck as locked. The read-only flag goes to Map so a back end can skip an upload. Unmap receives !lockReadOnly_ so the software side keeps skipping the StoredColor normalisation after read-only locks, as it does today. Unlock still clears backBufferLocked_ before calling Unmap, so even a failing unmap leaves the surface unlockable again. I'll keep that order. The BackBuffer surface class nests in DeviceBase and holds a DeviceBase*, and DescribeBackBuffer stays shared because it only uses format_, width_ and height_. The presenter check moves into PresentTo, which Present hands the override window or window_. The software version should still do nothing when the window has no presenter.

Other things have to follow. The header declares the protected virtuals, and creation is reworked around a DeviceSetup. The constructor no longer allocates color_ and depth_; it stores hasDepth_ so back ends can allocate their own depth. Destruction unbinds through ReleaseBindings, probably so a derived destructor can drop bindings before its own resources go. Clear's fill helper moves out with the pixels. The CreateDevice checks that do not depend on device type become a shared function, so both device types accept the same requests.

Tests should pin down the things that must not change. Present must keep rejecting rectangles, calls in a scene and calls while locked. A 16-bit format must round-trip through lock, write and unlock with its colour reduced to what the format can hold. A read-only lock must leave the contents untouched. A failing map must leave the buffer unlocked so a later lock succeeds. The pitch reported for narrow formats must still equal PitchFor.